The vcursor test sets up its own scratch directory, heap and flat-colour cursor images. Other tests now need the same setup, and keeping separate copies lets them drift apart. Move that setup into a shared test fixture header that any test can include. The vcursor test should keep exactly the files and pixel values it uses today.

In this test's SetUp, the Vcursor fixture makes sure the main heap exists, calling test_HeapsFresh with a 1 MB main heap if mem_MainHeap.base is null. It then selects mem_MainHeap, enters the "krx_vcursor" work directory, and writes A.PCX, B.PCX and C.PCX at 16 by 12 with the values 9, 0 and 3. It also writes WIDE.PCX at 20 by 12 with value 3. The file-local WritePcx helper fills pal_Second with an identity palette and asserts on pcx_WriteFile. Now that vcursor behaviour is being exercised from other places, such as the MFD overlay's panel projection, other tests will probably want the same three-image directory. So I am moving the helper into cockpit/vcursor_fixture.h. test_CursorFilesEnter will take the work dir, its name, the size and the three fill values. test_WriteFlatPcx will cover the odd extra file.

There is one catch. ASSERT_* inside a non-test helper only returns from that helper, so a failed heap setup or a failed directory entry would no longer stop SetUp. The shared helper must report failure, or the caller should check HasFatalFailure. A test should pin down that A, B and C still load with values 9, 0 and 3. WIDE.PCX must keep its 20-pixel width so the size-mismatch case stays covered.